Every quote-window test class repeats the same per-test setup and teardown: a fresh scratch database, a message catcher, an admin login, a fixed business date and a seeded firm. Each also declares its own small wrapper that opens the quote window at a fixed size. The copies have already drifted. Some tear down the dialog runner and some do not, and the window heights differ. I want the surcharge tests, and their sibling test classes, to use one common setup, teardown and window. The assertions should stay the same, and every test should start from the same state and leave nothing behind for the next.

Right now the surcharge tests hold their own `m_db` (a `qxtest::ScratchDb`) and `m_said` (an `mdtest::Messages`). `init()` builds both, calls `mdtest::loginAdmin()`, sets `session().BusinessDate` to 13 December 2026 at 9:00, calls `qtest::seedFirm()` and then `oneItem()`. `cleanup()` clears the dialog runner with `ui::SetDialogRunner(nullptr)` and resets the two pointers, messages first and then the database. The nested `Window` struct wraps a `TfrmQuote`, resizes it to 1366×640 and shows it. The copy, quote and pricing tests have near-identical copies of all this. The quote tests' cleanup never resets the dialog runner, and the pricing window is 700 high instead of 640. That drift is the reason to pull it all into one place.

I'll move the fixture into a `qtest::Scratch` value with `start()` and `stop()`. It exposes `said` so tests can still set `answer` and read `texts`, `titles` and `last()`. `stop()` has to keep the existing order: dialog runner cleared first, then messages, then the database. Otherwise a box from one test could outlive its catcher. I'm keeping a start/stop pair and not doing the work in a constructor and destructor. QtTest runs `init()` and `cleanup()` around each test function, but the object itself lives for the whole class, so a plain member has to be restartable.

The window becomes `qtest::QuoteWindow`, aliased as `Window` so bodies like `win.w` keep compiling. The extras that only some copies had go away. The copy tests' `menu()` becomes a free `qtest::trigger(widget, name)`, and the quote tests' `head()` and `items()` become direct `w.data()` and `w.lines()` calls. A bare window type stays uniform, and the helpers don't grow per-suite methods again.

In this file, `said()` now reads through `m_s.said`, and the direct `answer` and `titles` uses change the same way. The confirmations keep their exact text ("删除操作不可恢复…" and "此操作不可逆转…"), and the DicCalc row counts stay the same. One edge needs a look: the shared window probably uses a single height, so the pricing tests, which ran at 700, should be checked for anything that depends on layout. Running every suite, especially the quote tests that now also reset the dialog runner, should confirm that setup and teardown act the same.